When a mesh is still loading or otherwise left out of the current frame, it is not drawn in the main pass, yet the shadow map treats it as a caster anyway. Its serial and transform go into the shadow cache key and its corners widen the caster bounds. Shadows can then appear for objects that are not on screen yet, or the shadow fit can be skewed by them, and the cached shadow map is not redrawn properly when they arrive. Items that are absent from the frame should cast nothing until they are actually drawn. Once they are drawn, the shadow map should be redrawn.

Right now the per-item loop in SceneRenderer::render decides casts[i] from the item's mesh elements: any non-line element whose material writes to depth makes it a caster. In that same pass, casters immediately mix m->serial and every entry of placed[i].m into casterKey. They also grow casterBounds from the transformed, finite corners of m->bounds. This happens before the code later in the function works out which items are waiting and what gets drawn. So a waiting item contributes to both the key and the bounds even though it never shows up in the frame. The shadow map then fits around something invisible, and when the item really arrives the key may not change, so the stale map is kept.

My fix is to leave the casts decision where it is but move the key mixing and bounds accumulation into a new loop. That loop runs after the merged-group handling, once waiting[] is settled. Inside it, any item with waiting[i] set has casts[i] cleared, then the existing accumulation runs, using itemMeshes[i] for the mesh. I prefer this over checking waiting inside the original loop, because waiting is probably not final there. Keeping casts[i] accurate also matters for whatever reads it later when drawing the shadow pass. Group serials still go into casterKey in the group loop, so the order of mixing changes. That only alters the hash values and does not affect correctness. I should check that itemMeshes[i] is non-null for every item that can reach this loop with casts set. I also need to check that nothing between the two loops reads casterBounds or haveCasters.

A test should put a depth-writing mesh in the scene while it is still waiting and check that it does not affect caster bounds or the shadow map. It should then let the mesh arrive and check that the caster key changes, which forces a shadow redraw that includes it.